PDFs saved from scanned pages contain only the image, so their text can't be searched or copied even after OCR has recognised the words. A caller that has OCR output should be able to save a PDF page that carries the recognised words as invisible text over an unchanged image.

Today PdfSave takes the page, path, coding (Group4, Jpeg or Flate), JPEG quality and an append flag, and writes nothing but the image. The OCR result already exists as a PxOcrText from PxOcrRecognize, but no save path accepts it. I'll add an optional trailing const PxOcrText* to PdfSave, defaulting to null, so current callers compile unchanged and, when it is null, the image is written exactly as before. This header needs to include pxocr/PxOcrApi.h for the type. Putting the text in a default argument, rather than adding a separate overlay writer, keeps the PDF object layout in one place, and append still works.

Callers also have to change. The internal Save gains the same optional parameter and passes it into every PDF branch, including the bilevel and grey conversions. A new exported PxfSavePageText, plus its function-pointer typedef, accepts the text, and non-PDF types ignore it. Because word coordinates are in page pixels, a text whose width or height differs from the page's is rejected with PX_ERR_PARAMETER. It also needs a look whether the converted page from AtDepth keeps the same dimensions. Tests should check that output with null text matches the old output, that the words are extractable, that appending works, and that a size mismatch is refused.